The journal and statement screens only let the user pick a period by hand. Each one opens on Monday of the current week to today, and each sets that up with its own copy of the code. Users who want a whole-year journal have to type both dates. We want a one-click way to fill in the entire school year on these screens, with the same default period everywhere.

Two smaller points should also be cleaned up. The "export done" message should say the same thing wherever a workbook export finishes. When the journal by fee is being exported to a workbook and no scope is ticked, the error should use simpler wording.

Right now TSelectDate and TJournalResumeVersementsForm each compute the default period inside their constructor's attempt block. They read getServerDateTime, step back to Monday with addDays(1 - dayOfWeek), and put today in the "Au" date. I'll move that into a shared journalui helper, periodeParDefaut, which runs its own attempt. I'll also add boutonAnneeScolaire, which builds a button named BitBtnAnneeScolaire. Clicking it asks journalvers::periodeAnneeScolaire for the bounds and writes them into both QDateEdits. Putting this in the journalui namespace beside periodeValide keeps one behaviour for every screen, so the logic isn't pasted into each form. TSelectDate keeps the button as a public member so tests can reach it. The resume form only needs it placed in its layout.

The year's bounds are meant to be September to August of the year's code, widened so they reach the first and last recorded movement. A test should therefore check both halves on each screen: the default Monday-to-today dates, and the dates after a click, which should be the min and max of those calendar limits and the oct(1)/oct(5) movements. In choixValides, an empty scope should show "Aucun élement sélectionné" only when the mode is JournalParFrais and CheckBoxExporter is checked. I'll also add exportTermine so the export confirmation text lives in one place.